All of a game's state sits in one PlayState record. That record mixes three things with different lifetimes: the player's settings saved in Config.PCF, the game in progress from level to level (score, checkpoint, selected weapon), and the level being played right now (keys, camera, shots, sounds). Because of this, nothing shows how long a value lives or which part of the code owns it. The state should be split by lifetime. Every use in gameplay code, including the switch logic, should read from the record it actually belongs to. Behaviour should not change.

The switch code currently takes everything from engine.play. TryToUseSwitch reads play.KeyActivate to decide whether the activate key is held. HasKey checks play.Keys for a kind between 0 and 9. When a switch has TakeKey set, one key is taken with a saturating subtract. RefuseWithoutKey keeps drawing its "You need a key" message while play.KeyActivate stays down. Two of these fields differ in lifetime. The activate binding is a player setting that lasts the whole run and is stored in the config. The keys belong to the current level, since loading a level takes back keys 1 to 9.

The engine is being split into PlayerSettings, SessionState and RunningLevel. So this file should read KeyActivate from engine.settings and Keys from engine.run, and HasKey should take a RunningLevel instead of the whole play state. I could instead pass the Engine everywhere. But taking the narrow record makes it clear that the key check reads only level state, which is the point of the split. The bounds check on kind, the RequireKey/TakeKey conditions and the empty-TScript skip all stay as they are.

Config loading, weapon firing, cheats and the pad binding source on Engine all move to the same new records together. Any remaining reference to engine.play will fail to compile, which makes a full sweep easy. Tests should confirm that a switch still refuses without a key, still takes exactly one key when TakeKey is set, and still responds to the activate key bound in settings after a rebind.